The program's `-version` switch cannot take a value. Passing `-version=true`, which scripts and wrappers often do for boolean switches, fails with "параметр не принимает значение". I want `-version` to accept an explicit true or false value in the usual spellings: `-version=true` behaves like `-version`, and `-version=false` leaves it off. An unrecognised value such as `-version=yes` should exit with status 2 and the message "некорректное значение параметра: -version=yes". `-h` and `-help` should keep rejecting values as they do now.

Today `version` sits in `kOptions` as `no_argument`, so getopt rejects any `=value` attached to it before `ParseCommandLine` sees it, and the `kVersion` case just sets `cmd.version = true`. To let a value through, I switch that entry to `optional_argument`. getopt then sets `optarg` only when the value is glued on with `=`. A bare `-version` leaves `optarg` null, and `-version true` as two words would not hand `true` to the switch, which matches how boolean switches usually behave. A small helper turns `optarg` into an optional bool: null means on, "1", "t", "T", "true", "TRUE" and "True" mean on, "0", "f", "F", "false", "FALSE" and "False" mean off, and anything else is nullopt. In that last case I return `malformed` with the new message plus the typed token, which keeps the exit status 2 and appends the usage text like the other errors.

I leave `help` and `h` as `no_argument`. Only the version switch needs a value, and help has no meaningful "false". The entry-point tests should pin that `-version`, `--version` and `-version=true` all print the single version line and create nothing. They should check that `-version=yes` now gets the new message with status 2, and that `-h=1` still gets "параметр не принимает значение".